On the energy tab, zone 8 is not laid out like zones 1 to 7 when it has no valve. Its derogation box and its cycle list end up a different size from the other zones' boxes, and their contents can be cut off or overlap. The derogation buttons and the cycle list need to show whole. This should hold on a small 1280×720 screen and on a large 1920×1050 one. When zone 8 does run in valve mode, its derogation box is hidden, and whatever the zone still shows must fit inside its own box. Today the page looks broken for that one zone.

The existing tests on this tab only check what zone 8 shows. After Rafraichit_onglet the derogation box is not hidden and the energy temperature reads "-25,4 °". Nothing checks geometry. Zone 8 is the one zone that switches between valve and normal use. Its box and cycle list probably get laid out for the valve case, or get squeezed when the derogation box comes back, so they no longer match the neighbouring zones. The layout code that sizes GroupBox_Derog_Z and Ch_Cl_Z for zone 8 still needs a look to find where it departs from zones 1 to 7. That fix lives in the form code, not in this test file.

Checking only the outer size is not enough. A box can have the right size while its buttons spill out or sit on top of each other. So I want a small helper that takes a box and walks its direct children that are visible relative to it. It checks that each child's geometry lies inside the box's rect and that no two of them intersect. I run it on both GroupBox_Derog_Z[7] and Ch_Cl_Z[7]. Hidden children are skipped, because in valve mode part of the content is meant to disappear.

The test runs at both screen sizes, 1280×720 and 1920×1050, since the squeeze is probably worst on the small one. Without the valve, it requires:
- Ch_Cl_Z[7] to have the same size as Ch_Cl_Z[4];
- the derogation box of zone 8 to have the same size as the one of zone 1;
- that derogation box to be at least as tall as its sizeHint;
- both boxes to pass the helper.

Comparing to Ch_Cl_Z[4] rather than zone 1 is my assumption that zone 5 is the one sharing zone 8's row or column layout. I will confirm that when I look at the form. The window must be shown and exposed, with the energy tab shown, before measuring, followed by processEvents so the layout settles.

With the valve on, after Rafraichit_onglet, the derogation box must be hidden. Ch_Cl_Z[7] must stand at least as tall as its minimumSizeHint, and its visible children must still fit. Each loop pass ends by switching the valve off and refreshing again, so the next screen size starts from the non-valve state. The file also needs the vector header for the helper.